Several tests in the PDF text-editing test class copy `edited.start` into a local `start` variable on one line and then use it once or twice below. The copy adds nothing and makes the assertions harder to scan. The content stream in the marked-content cleaning test is also wrapped at awkward points, and a lone "ET " fragment sits on its own line. Please tidy these tests so each assertion reads directly from the edit result and each marked-content block reads as one line. The tests must still check exactly the same things.

In several tests the code calls `edit(...)`, stores the result in a `const Edit edited`, and checks `edited.shown`. It then declares `const QPointF start = edited.start;` and uses `start` only afterwards. The uses are `faceAt(*m_doc, start)` and, in the LibreOffice byte-code test, `QVERIFY(!start.isNull())`. Nothing changes `edited` between the copy and its uses. Both are const, and only `m_refusals` is read in between. So the local is a plain alias. I can use `edited.start` in place of it, and the compiled checks stay identical.

The `QPointF` copy might once have guarded against later calls that change `m_doc` or reuse a member. I looked at each site. In the Costs/NimbusSans test, the dvips/LMRoman10 test and the Utopia/NotoSerif test, the copy is used in `faceAt` with only the `m_refusals` check in between. In the DejaVuSans test, `runTool` and `testdocs::saveTo` run only after the last use of `start`. Inlining therefore changes no evaluation order. `edited` is a value held in the test itself, so reading its member later is just as valid.

Another option is to keep the local and drop `edited`, or to bind a reference. Both keep an extra name that explains nothing. Accessing `edited.start` directly keeps everything the tests know about the edit in one object. It also matches how `edited.shown` is already read, so I prefer it.

In `markedContentOfTheOldWordsIsCleaned`, the `content` byte array is built from adjacent string literals that get concatenated. Today the breaks fall mid-operator. One line holds "... Tj ET " and the next holds just "EMC\n". Another holds "... Tj " and the next just "ET ". I want each marked-content block split at its BDC. The first part is the tag and its property dictionary, ending in "BDC\n". The second part is the BT…ET EMC text object. The third block, the kept line, stays on one line as it is now.

This regrouping does change the bytes. A newline now follows the first two BDCs in place of a space, and the original stream had only the two newlines after the first two EMCs. PDF treats space and newline alike as whitespace between operators. The parser should therefore see the same operators and operands, and all three BDC/EMC pairs with their ActualText, Alt and E entries stay as they were. Because `helveticaPage` wraps the content, I should confirm it does not depend on exact byte offsets or line layout. It probably does not, but the test's later checks on the cleaned output deserve a look, in case they compare the stream text with whitespace intact rather than parsed operators.

No production code changes here, and no new test is needed. The existing checks stay the same. These are `shown` matching the whole original line, `m_refusals` being empty, the face name at the start point, the non-null start in the byte-code case, and the pdftotext read-back. To confirm the refactor, I rebuild the test target and rerun these cases. In the marked-content test, the old words' ActualText and Alt should still be cleaned and the kept line should keep its own.